Opening a database read-only hangs forever if the path points at a named pipe (FIFO) instead of a regular file, because the open waits for a writer that never comes. Read-only opens should refuse anything that is not a regular file and fail promptly.

Right now Database::OpenReadOnly rejects only paths that contain an embedded NUL. After that it goes straight to OpenWithFlags with SQLITE_OPEN_READONLY. When the path names a FIFO, SQLite's underlying open for reading blocks until some writer shows up, so the caller can stall indefinitely. Special files in general are not database files, so I want to check the file type before SQLite ever touches the path. A stat call with S_ISREG does that, and it also turns a missing path into an early false. I use stat rather than lstat, so a symlink to a regular file still opens. There is a small window between the stat and the open, but it covers the ordinary case of being pointed at a pipe.

I only need the sys/stat.h include. The sqlite3_limit setup and the work limit stay as they are. Tests should check three things: a FIFO path returns false quickly without blocking, a directory or a nonexistent path returns false, and a normal database file still opens and can be queried.